The source tree does not follow one formatting style. Include blocks are out of alphabetical order, and in one benchmark file a quoted project header sits at the end of the Qt angle-bracket block. Some short functions are written on one line while others are not. Long calls are wrapped at different widths from file to file, and lambdas passed in the middle of argument lists are laid out by hand. I want the benchmarks, tests and UI sources reformatted to the project's formatter style, with no change in behaviour, so that future diffs contain only real edits.

The benchmark file mixes styles. catalog(), largestFamily(), codeSearch(), BM_FamilySwitch_RawSqlite, BM_LanguageSwitch_Storage and BM_ApplyMainFormTexts_RawSqlite each have their body on a single line, while the neighbouring functions use braces on their own lines. The ui/mainwindow includes come before the ui/common ones, QLineEdit sits ahead of QDir and QFile, and "benchsupport.h" is stuck at the end of the Qt header block. The calls to reevaluate in BM_BusbarSizing, BM_FlexibleSizing and BM_JointSizing put a multi-line lambda in the middle of the arguments, with the trailing field name hanging after the closing brace. The other files show the same drift: includes out of order, constructor initialisers and connect calls wrapped early, and long QStringList initialisers wrapped without alignment.

The cause is plain. These files were edited by hand and never passed through the formatter, or the configured line width changed after they were written. The old wrapping breaks well before the point where the new layout breaks. The sqlite3_prepare_v2 call in textLookups, for example, now keeps "&stmt" on the first line. So the configured column limit is probably wider than what was used when these lines were written. I will not guess the exact value. The formatter's config file decides it.

The right fix is to run the project's formatter over every affected file, not to tidy the files by hand. Hand edits would fix the cases I notice and leave others behind, and the next person to run the formatter would get a noisy diff mixed into real work. Running the tool also gives a predictable layout for the awkward cases. Short functions get expanded bodies. When a lambda is not the last argument, the lambda and each argument after it go on their own line. Includes are sorted within each blank-line-separated block. That last rule is why "benchsupport.h" ends up at the top of the angle-bracket block instead of joining the project headers: the blank line keeps the two groups apart, and inside one group quoted headers sort first.

The one real risk is include order. Sorting moves "benchsupport.h" ahead of QAction, QApplication and the other Qt headers. It also moves ui/mainwindow/formmain.h after ui/common/spinfield.h, both here and in the joint sizing page, and here after messageservice.h as well. If any of these headers relies on something included before it, the build breaks or, worse, picks a different overload. I need to check that benchsupport.h and formmain.h each include what they use. If one of them does not, the fix is to add the missing include to that header, not to suppress sorting.

Nothing else should change. The SQL strings stay byte for byte the same. They are only rewrapped at the concatenation points, as in the Schema::runScript call and createDatabases in the start-up tests. The benchmark registrations, the counters, and the order of choose calls inside each lambda also stay the same. Other files in the tree that the formatter would touch should be handled in the same pass, so the whole project ends up in one consistent state.

For verification, the project has to build cleanly. The test suites covering start-up, the sample catalog and sizing have to pass unchanged, and the benchmarks have to register and run with the same names. The formatting itself is best pinned by running the formatter in dry-run or check mode over the tree. After this pass it should report nothing, and running it again should keep reporting nothing.